The thread-isolation test for the encoder adapter passes a channel count into its encode helper, but the helper never uses it. It only silences the warning with a void cast. Readers will assume the test exercises different channel counts when it does not, and the tuple plumbing makes the test harder to follow. I want the test to say what it actually does: vary sample rate and MP3 mode per stream, with no dead parameter. The comparison of solo and concurrent encodes must stay the same.

Right now `encode` takes rate, mode, channels and seed. It fills a `BE_CONFIG`, runs the stream and flushes with `beDeinitStream` and `beCloseStream`. The `channels` argument goes nowhere and is only consumed by `(void)channels` so the compiler stays quiet. In `StreamsShareNothing`, the `params` lambda builds a three-element tuple of rate, mode and a channel count. The count is 1 when `i % 3` is nonzero and 2 otherwise, which just mirrors the mono/joint-stereo choice. Both loops unpack it and pass it through. So the third value repeats what the mode already implies and has no effect.

I could make the helper actually use `channels`, for example to size or interleave the input. But the mode already decides mono versus stereo, so a separate count could only repeat that or contradict it. Dropping the parameter is the honest fix. `params` becomes a `std::make_pair` of rate and mode. The structured bindings become `auto [rate, mode]`, and both call sites pass `rate, mode, i`. The void cast goes away because there is nothing left to silence.

The test's meaning must not shift. Each of the `kThreads` streams is still encoded once alone and once concurrently, with the same per-index parameters and seed. `EXPECT_TRUE(alone[i] == together[i])` still pins byte-identical output, with the stream index in the message. `encode` is declared inside an anonymous namespace here, so other call sites probably don't exist, though a quick search is still worth doing.